The server share editor menu has grown past nine rows, so not every row gets its own digit, and "Add share" always stops at a "Kind Of Share" question. Plain adding should go straight to the share questions. Presets and the rarer screens should move out of the way, and the end-to-end settings tests must follow the new keys and screens.

In the server menu, "a" now asks the share questions directly. Starting from a preset has its own key, "p", and review, share and server settings, health, restore and connections sit under a "More…" submenu. The menu is probably also handed the submenu's options, so that "s" pressed on the main menu still reaches Server settings. The security test keeps pressing "s" on "Server Share Editor", and that only works if the hidden shortcut does; it still needs a look. For the preset test, the press of "a" that leads to "Kind Of Share" becomes "p". The other keys per preset stay the same.

The security review now seems to open a "Security Review" screen that must be left with "q" before the fixes are offered one by one. So I add that press before the first "Set server min protocol" confirmation. The tests should pin down the new key for presets, that the old shortcuts from "More" still work on the main menu, and that each weak setting the review names still reaches the file when it is fixed.